When exporting a grid to a DBF with the prompt on, the "View ...?" question is never asked, because no viewer is installed by default. The user should be offered the new table in a read-only grid window of its own that closes with "&Chiudi", so they can check the result.

Right now `DbfPrompts::viewTable` defaults to empty in `dbfPrompts()`. ToDbf skips the "View ...?" question when `viewTable` is empty, so users never get to look at what was written. The header comment also suggests that windows above the grid install their own viewer. That leaves each caller to reinvent one, so I'd rather provide a default, `viewDbfTable(file)`, declared in the header and used as the initializer. Empty stays the way to suppress the question, and tests keep their hook.

The viewer opens the file read-only under the alias XBRTODBF. If the open fails, it reports the error and returns. It shows a TXBrowse over the area in a dialog captioned with the file name, with a "&Chiudi" cancel button. Afterward it closes the area and reselects the previously current area, so the caller's workarea isn't disturbed.

The structure-window test should answer yes to the question and read the grid's shown rows. It should check the caption, verify XBRTODBF is no longer used, and expect two message boxes.